When encoding from a script source, every frame is first copied out of the frame server's memory into our own planes before the encoder sees it, even though the server already holds the frame in a layout the encoder could read directly. Script encodes should be able to code frames straight from the frame server's buffers without that extra per-frame copy. Frames that cannot be read that way should still encode correctly.

Today the only way to get a script frame is fetch_script_frame, which asks the binding for the frame and copies its Y, U and V planes into targets we own, either the core's store or caller-given PlaneTargets. I want a second path that hands out the server's own plane pointers and pitches and keeps the AVS_VideoFrame alive until the caller is done. So lend_script_frame gets the frame and reads read_ptr and pitch for each plane. It checks that the pointer is non-null, that the pitch and row_size are at least the plane width, and that plane_height is at least the plane height, with chroma at half size. If any check fails, it releases the frame at once and clears the out struct, so a failed lend never leaves anything held. The opaque handle goes back through return_script_frame, which does nothing on an empty handle and always resets the struct, so returning a frame twice is harmless.

I'm not exposing the frame pointer and a release callback to the encoder, because the frame server serves one call at a time. Releases have to happen on the thread that fetches frames. The reader therefore probably has to queue returned frames and give them back on its next lend and in its destructor. It also has to fall back to a copy when the U and V pitches differ. Tests should cover the failure cases: out-of-range n, no clip, and undersized planes. They should also check that a lend followed by a return leaves the struct cleared.